Workbook::cell_at and Workbook::put each carry their own copy of the code that grows the row and cell storage to reach a cell. A fix made in one copy can miss the other. I want one place that finds a cell and creates it when missing, used by both, with no change in behaviour.

Right now cell_at parses the address into a row and column. If that fails it returns nullptr. Otherwise it resizes rows_ to at least row entries, resizes that row's vector to at least column entries, and returns a pointer to the cell at row - 1, column - 1. put first checks the row and column against max_rows and max_columns and increments cell_count_ against max_cells. It then repeats the same resize steps before it stores the text. I am pulling the shared steps into a private cell(int row, int column) that returns a reference. It assumes the row and column are already valid and does no checking itself, because each caller checks in its own way: parse_address for cell_at, the range and count guard for put.

Returning a reference fits, since the helper always produces a cell. cell_at can then stay a one-liner that gives nullptr only when the address does not parse. The declaration goes next to cell_at in the private section of the header. Existing tests should still pass unchanged. Beyond those, a test should check that put followed by cell_at on the same address reads back the text. It should also check that a bad address still gives nullptr and that the cell-count limit still rejects writes.